The output rows of the resampler own their index and value arrays. So the only way to reuse storage between calls is a thread-local loan that moves arrays in and out. That loan is awkward. A call nested in a NumPy callback gets none and allocates its own, and it can only keep storage up to a fixed size. Growth also doubles, which can overshoot badly on large outputs. I want the rows to write into storage supplied from outside, so a caller can decide where the entries live. Growth should stay geometric, keep every entry already written, and always leave the vector slack the SIMD stores need.

Today `OutputRows` holds two `RawArray`s. `make_room` reserves `max(2 * capacity, size + n)` plus slack when `capacity - size` falls below `n + kSlack`. The resampler reserves up front through `reserve_entries`. A `StorageLoan` swaps the arrays with a thread-local `KeptStorage` and hands them back only if they stay under `kKeepEntries`. Because the rows own the memory, nothing outside can give them a buffer, for instance one that becomes the result arrays directly. Hence the loan dance.

I plan to add an abstract `EntryStorage` that exposes raw `indices` and `values` pointers and a `capacity`, plus a `grow(n, kept)` that may move both and must keep the first `kept` entries. `OwnedEntries` is the plain implementation over `RawArray`s. `OutputRows` takes a reference to the storage and reads through `indices()` and `values()` accessors, which also updates `collect_plain` and `collect_avx512`. `make_room` gains an `expected` hint. The resampler passes its `N * K` reserve (capped at `kReserveEntries`) as that hint instead of reserving eagerly, so the first growth is sized well. Later growth is by at least half of capacity rather than by doubling, always plus `kSlack`. The loan code goes away. Whatever replaces it on the binding side still needs a look. The destructor of `EntryStorage` stays protected and non-virtual, so nobody deletes through the base.

Existing tests that built `OutputRows` by default now need an `OwnedEntries`. One test compares two runs and needs separate storage for each run. A new test should push many rows of 37 entries through `make_room` and `close_row`. After every `make_room` it checks that capacity covers `size + 37 + kSlack`. It checks that growth happens only a handful of times, fewer than 16 over 300 rows. At the end it checks that every entry written survived each move.